A reference search ("where is this file named?") can return stale results. If addon files were added, removed or edited since the environment was last built, the search works from outdated declarations and can miss or misreport referring places. Each search should reflect the current addon files.

Right now ReferenceSearch holds a const reference to the CheckEnvironment. On the worker, run() takes whatever Declarations() currently returns, or an empty table if there is none, and searches that. Nothing brings the environment up to date first, so the search only sees what the environment last loaded. I want run() to call m_environment.Refresh() before reading the declarations. Doing it on the worker keeps any file reading off the UI thread. Refresh is not const, so the constructor parameter and the member both become non-const references, and I update the header comment to say the worker refreshes first.

Callers that build ReferenceSearch need a look, in case any of them only holds a const environment. I also need to check that Refresh is safe to call from the worker while other users, such as the live checker, may be reading the environment. The empty-table fallback stays as it is. A test should add or change an addon file after the environment has loaded, then search and expect the new reference to appear.